A window size that a VST2 effect asks for while its editor is closing can still reach the next editor. The effect can ask from any thread. If the old editor closes and a new one opens after the host has decided the request counts but before it has kept it, the new editor's window is resized to a size meant for the editor that is already gone. A size request should only ever resize the editor it was made for. Requests for an editor that has since closed should be dropped, however the threads happen to interleave.

Today, audioMasterSizeWindow in HostCallback checks that the atomic mViewContainer is non-null and then stores the width and height into the atomic mRequestedSize. CreateGUI clears mRequestedSize before it publishes the new container, and TimerWakeup exchanges the request out and applies it. The clear does not close the race. The effect's thread can see the old, non-null container, and then the main thread can close that editor, open a new one and clear the slot. After that, the effect's thread stores its stale size, and the next timer applies it to the new editor. The load and the store are two separate steps, and no clearing order can make them one.

I give each opened editor a number, taken from mLastEditor and skipping 0, which means "none". The open editor's number lives in an atomic mOpenEditor, and CloseEditor sets it back to 0. A request stores the number it read alongside its width and height, and TimerWakeup applies a request only when that number equals mOpenEditor. A request that is late for its editor then carries a stale number and is dropped, whenever it lands. To keep the whole request in one lock-free 8-byte atomic, the number takes 32 bits and each side takes 16 bits, which is as much as an X11 window allows. Requests with a side above 65535 are refused with a warning; until now anything up to int32's maximum was accepted. Because mViewContainer is now touched only on the main thread, it no longer needs to be atomic.

The numbers wrap around, so comparing two of them has to use wrapping arithmetic. The IsLaterEditor helper covers that, and the rest of RequestViewSize probably uses it so that a late request does not overwrite one made for a newer editor. Requests where either side is not positive are ignored, as before.

The race window is narrow, so a test has to force it. I add a virtual BeforeSizeRequestStored hook that runs after the editor's number has been read and before the request is stored. I also make the fixture's Open a template, so that a test can build a derived host whose hook closes the editor and opens another. The test should pin down that the new editor does not receive the stale size, and that a request made for the editor still open is applied.